The quick-view window that shows one code and fee in large type stays open when the user switches sessions. It keeps showing rows read from the previous session's query, so the displayed fees can belong to the wrong session. It should not outlive a session switch.

frmPlimView reads the main grid's query into a record source of its own and then moves the main grid's record source along with it. That copy belongs to whichever session was current when the window opened. When the main window switches sessions, TellSessionWindows only calls Session_Change on CurrentSessionWindow instances, and frmPlimView is not one of those, so it goes on showing stale rows. It also stays linked to a main grid whose data has changed underneath it.

I could make it follow the switch by re-reading the query. But its record source is tied to the main grid's, and rebuilding that while PlimViewActive is set is easy to get wrong. Closing it is simpler and matches what the report choosers do. So I derive it from ClosedBySessionSwitch, which TellSessionWindows unloads, and I fix the class comment to match. I should check that unloading clears PlimViewActive, so the main window stops writing into it. A test should show that the quick view is no longer loaded after a switch.